Document reading reports failure in two different shapes. TextDocument::read and reloadFromDisk hand back an optional TextFileError that every caller must wrap with DocumentError::from, while nearby code already returns Result values. In DocumentController, both opening a file and finishing a streamed read have to juggle these shapes, and the stream path keeps a mutable "problem" variable across a branching chain. Reading should report failure the same way the rest of the document code does, with the streaming outcome still reported as today.

Today openDocument calls read and, if it gets an error back, converts it with DocumentError::from. streamDidFinish declares an optional DocumentError, fills it from the type lookup, then from read, then from the stream's outcome (limitReached becomes streamTooLong, failed becomes cannotRead with an ioError), and finally presents it if set. read is changing to return Result<void, DocumentError>, so the conversion step goes away. In openDocument I can return done.error() directly. In streamDidFinish I want to drop the optional and its if/else-if ladder. An immediately invoked lambda returning Result<void, DocumentError> lets each failure be an early return: the type error, a failed read passed through unchanged, then streamTooLong or cannotRead. An empty success is returned at the end. Keeping the code inline with early returns would not work, because the code after it still has to run whatever happens: presenting the error and removing the waiting tab when the type is missing.

Ordering must stay the same. noteChange runs only after a successful read and only when the bytes are non-empty, and it runs before the outcome checks, so a truncated stream still marks the document edited. The lambda captures by reference, which is fine because it runs at once. A test should show that a stream that hits its limit both keeps the text as an edit and reports streamTooLong. It should also show that an undecodable stream reports read's error without a second wrap.